A SIGCONT that arrives just after a SIGTSTP can still be handled before that stop. This happens while the pause handler is starting, or while the stop is being remembered for later during an allocation. The module then ends a pause that has not begun yet, and afterwards pauses with nothing left to wake it. A continue must never be handled ahead of a stop that came before it.

Right now pause_handler is installed with an empty extra mask, so SIGCONT stays open when the handler is entered. The handler blocks SIGCONT itself with a SignalBlock, but only after defer_while_allocating and the module_ptr_ load. Until then, a SIGCONT can run continue_handler first. That includes the whole path where defer_while_allocating remembers the stop for later and returns. The pause then starts after its own continue has already been spent. The fix is to put SIGCONT in the handler's sa_mask, so the kernel blocks it atomically from the moment the handler is entered. That covers every early return and leaves no gap for a hand-made block to miss. The SignalBlock then becomes redundant, so I drop it and change the comment to say that the mask is what holds SIGCONT. The pause probably unblocks SIGCONT while it waits, which is why a continue can still end it. I need to confirm that set_to_pause really does this, or a blocked SIGCONT would hang the pause.

The shutdown signals have to stay out of the pause mask. The shutdown handler's mask and continue_handler's mask of SIGTSTP stay as they are. The handler-installation test should now expect SIGCONT in the SIGTSTP mask while SIGTERM, SIGINT and SIGHUP stay out of it. The existing test where SIGCONT ends a pause must keep passing.